The comments and one local name around the look-alike search in AutoTracker say something other than what the code does. The count of frames handed to beyondReach is named as if it counted frames the object was seen. The comment on beyondReach says the count includes the current frame, but this caller passes frames up to the one before. objectRadiusPx also has no note on what it measures. Whoever changes the reach or look-alike logic next is likely to be misled. The wording should match the code, and tracking behaviour should not change.

In rememberMovingEverywhere, the local seenBefore is m_frame - 1 - m_motion.lastFrame(), or 0 when m_motion is empty. That is the number of frames from the last sighting to the frame before the current one: frames in which the object went unseen. The name says the opposite. The lambda that decides wasElsewhere passes this value to beyondReach. beyondReach compares the distance from the last known position, converted with toPicture, against frames * travelPerFrame(), using a strict greater-than. Its comment says "in the frames since, counting this one", which does not fit what this caller passes. The comment belongs to the function, so it should describe only the frames parameter and leave the choice of count to each caller.

I am going to rename the local to unseenBefore and add a short note on how it is counted. I will reword the beyondReach comment to "than it can go in that many frames". I will also note on objectRadiusPx that it returns the current size in pixels, which is m_radius times m_spacing. Changing the arithmetic, for example adding one so the current frame is counted, would change which blobs become look-alikes. That is a behaviour question and not a documentation fix, so I leave the computation as it is. When m_motion is empty the count stays 0. Then any blob at a nonzero distance counts as beyond reach, exactly as before.

Any other callers of beyondReach still need a look, to confirm that each passes a count that fits the neutral wording. The rename stays inside this one function. Nothing behaves differently, so no new test is needed beyond the existing tracking tests still passing unchanged.